Every caller that writes to a run's journal has to carry its own sequence counter next to the journal, pass it by reference, stamp each record with it and remember to advance it only when an append succeeds. The journal's format requires record i to carry sequence i, so a counter that drifts from what the journal actually holds produces a journal that cannot be read back. The journal itself should own the numbering and the record version, so callers only hand over entries. Random value generation, which has nothing to do with artifacts, should also live apart from this code.

Right now `prepare_run_artifacts` returns a `PreparedArtifacts` pair of journal and `sequence`, where the sequence is the next record's number (1 after the header). Direct writes go through `journal_append`, which wraps the entry with `make_record` (version 1, the caller's sequence) and calls `advance` only if the journal accepted it. `advance` saturates at `UINT64_MAX`. Writes through the sink go through `journal_event`. It asks `has_room(sequence, room)` with the caller's count, builds the record the same way and advances only when the sink reports `Appended`. `finalize_early_report` also takes the sequence, so its checkpoint, escape and outcome records continue the numbering.

This gives two sources of truth for one fact. The journal knows how many frames it has written, and the caller keeps a parallel `uint64_t`. Frame i must hold sequence i, and `has_room` treats the caller's number as the record count. A missed or extra advance on any path therefore breaks both the file and the limit check. Every new call site repeats the same bookkeeping.

I want the journal to stamp version and sequence itself and bump its own counter after an accepted append. `append` and `append_record` then take a `JournalEntry` instead of a prebuilt `JournalRecord`. Moving the counter into `JournalSink` alone would not be enough. `prepare_run_artifacts` and `finalize_early_report` append to `SecureJournal` directly without a sink, so the counter has to live where every append passes. With that, `prepare_run_artifacts` can simply return the journal, and `journal_append` and the two helpers in the anonymous namespace go away. The record version presumably comes from the version header inside the journal rather than a literal 1 here. I still need to check where the journal takes it from.

`has_room` becomes `has_room(RecordRoom)` and reads the journal's next sequence as its record count. That only holds because numbering starts at 0, which is worth a comment. The new case is a sink whose journal has already been released after a failure. There is no count to read, so I return true and let `append` answer `NoJournal`, keeping the earlier failure kind. `Closing` stays unconditionally true, and the kept limit still subtracts `kClosingRecordReserve`. Inside the journal I have to make sure a failed write does not advance the counter. I also need to decide whether the old saturation at `UINT64_MAX` matters. With the reader's cap at `kMaxJournalRecords` it probably does not, but I should look.

`RandomSource` moves out to its own header, and this file includes it. That lets the `errno`, `fcntl` and `unistd` includes go, since they served only its `open`/`fill`. The artifacts header loses the class, `PreparedArtifacts` and `journal_append`. Its comments need to say the header is record 0 and describe the new `has_room` semantics. Every caller of `journal_event` and `finalize_early_report` elsewhere in the runtime drops its sequence argument and local counter. The journal's own usage comment should show appending bare entries.

Tests should pin down several things:
- After `prepare_run_artifacts` the header reads back as record 0 and the next appended entry as record 1.
- An append that fails leaves the next sequence unchanged.
- `finalize_early_report` writes its checkpoint, escape and outcome with consecutive sequences after the header.
- `has_room` flips at the configured limit minus the reserve for kept records, based on what the journal holds.
- Once the sink has lost its journal, `has_room` answers true and `append` returns `NoJournal` with the stored failure kind.